The fuzz targets that need a scratch folder each set one up themselves. The window-state target and the page-call target both make a temporary folder once per run and clear it between inputs, and each does it a little differently. The window-state target also silences the log in its own way. This should live in one shared place so every fuzz target behaves the same: files from one input never leak into the next, and log output never slows a run.

The window-state target has an anonymous-namespace `folder()` helper. It builds a `fairwind-fuzz-window-state-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and aborts on failure. As a side effect in the same lambda, it installs an empty log sink. Each input then runs a directory iterator over the folder and removes every entry before writing `.window-state.json`. The page-call target does almost the same, but it only removes `config` and `data` by name, so anything else an input creates would survive into the next one. Two copies that already differ point to a shared helper in the fuzz header next to `require`.

I am splitting the two jobs into `silence_log()` and `empty_scratch_folder(target)`. Hiding log silencing inside folder creation only worked by accident of call order. `silence_log` installs the sink once through a static initializer, so calling it on every input is cheap. The folder helper keeps the pattern of one folder per process, named after the target, and it empties every entry on each call, not just named subfolders. This target then holds a `const fs::path&` and passes it to `WindowStateKeeper` in place of `folder()`. The `unistd.h` and `log.hpp` includes move to the header.

One edge to watch: the static inside an inline function is keyed on the function, not on `target`. A process running two targets would share the first name. That is fine because each fuzzer is its own binary. A check should confirm that a file written by one input is gone before the next input runs, and that the keeper still reads the freshly written state file.